The same "prepare, bind the values in order, execute, throw DbError on failure" helper exists twice: once privately in the upgrade steps code as runQuery, and once as a local run in the code that checks shutdown mode and whether a restored database is whole. The two copies have already drifted: only the second sets its query to forward-only. There should be one shared helper that both places use, behaving the same everywhere. The touched files should also be brought in line with the project's formatting: long lines wrapped, includes ordered.

Today runQuery sits inside the anonymous namespace of the upgrade steps file. It builds a QSqlQuery on the given QSqlDatabase, prepares the statement, throws DbError with the driver's text if preparing fails, binds each value with addBindValue, runs it, and throws DbError again if execution fails. The shutdown and restore-check code keeps its own copy called run, which takes a Connection, works on db.db(), and also calls setForwardOnly(true). Everything else in the two copies matches, so this is plain duplication, and the one difference is the kind that grows quietly.

The fix is to keep a single helper. runQuery already has the more general signature, taking a QSqlDatabase rather than a Connection, so I keep it. I move it out of the anonymous namespace so it has external linkage, and I drop run from the other file. Its callers, has and the MON$SHUTDOWN_MODE read in inspect, call runQuery(db.db(), ...) instead. For that file to see the function, it needs a declaration in a shared header, probably UpgradeSteps.h. I still need to check that the other file includes that header. Its comment moves with it, and its default argument for values has to live on that declaration, because inspect calls it without values.

I also add setForwardOnly(true) to runQuery, so the merged helper keeps what run did. Every use I know of reads rows only forward: the read lambda in loadCatalogue loops on next() and then calls finish(), the inactive-trigger read does the same, and has only asks whether next() returns true. Forward-only lets the driver skip buffering rows for going back, which matters on the larger catalogue tables. The risk is a caller that relies on seek, previous, last or a meaningful size(). With forward-only, size() can come back as -1. I don't expect one, but I still need to look at firstValue and the other runQuery callers in the upgrade file before I'm sure.

The other option is to keep run and have it forward to runQuery, or to make run the shared one. That would keep two names for one job, and it ties the helper to Connection when the upgrade code already passes a bare QSqlDatabase. One function, one name, and the connection unwrapped at the call site is simpler.

The rest of the work is formatting. I wrap the overlong one-line functions field and columnExists into braces, split the read calls in loadCatalogue, the SQL literal in widenColumn, the queue call in addColumn and the AppError text in withoutColumns, and sort the includes so UpgradeNames.h comes before UpgradeSteps.h. The other files in the same pass get the same treatment: wrapped string literals and test data rows. None of this should change behaviour, and I want to keep the SQL text and messages the same apart from where the lines break.

For tests, the existing upgrade tests should pass unchanged, since the catalogue is still read the same way. Beyond that, I want a test that runs runQuery with bad SQL and checks that it throws DbError, and one that binds values and reads the rows back. I also want the shutdown paths covered: a database in single-attachment mode versus an admin shutdown, and the looksWhole checks on a half-restored database. Those prove that has and inspect still read their rows through the shared helper.